The app's own pages are sometimes treated as foreign. This happens when a URL's path or query holds a "%" that is not an escape, or escapes that do not form UTF-8. Whether a URL is the app's origin should depend only on its scheme and authority. Such paths should still get the entry page, not an error.

Today is_app_origin hands the whole URL to g_uri_parse with G_URI_FLAGS_NONE. With those flags a stray "%" or a truncated UTF-8 escape anywhere in the path or query probably makes the parse fail. A URL like quillmere://localhost/100% would then not count as the app even though its scheme and host match. I can't fix this by loosening the parse flags for everything, because the authority still has to be judged strictly. Instead I'll cut the text at the first "/", "?" or "#" after "://" and parse only the scheme and authority. A bare quillmere://localhost or quillmere://localhost#top still has to match. Escapes inside the authority, such as localhost%2Fevil.example or evil.example%ZZ, must still be rejected.

The request side has the same problem. encoded_path_of uses G_URI_FLAGS_ENCODED alone, so an odd "%" probably never reaches the resolution. Adding G_URI_FLAGS_PARSE_RELAXED lets it through, and the resolution answers with the entry page. The tests should cover both sides. The origin table needs these URLs as true and the authority-escape cases as false. The window test should fetch /100%, /index.html?q=%ZZ and /%E2%82 and expect status 200 with text/html.